The e2j tool's alt subcommand can only list the alternative translations over one selected stretch of the first sentence. There is no way to drive the sequence a host program goes through: pinning a choice, unpinning a stretch, dropping everything, and seeing the extent. That sequence should be runnable and checkable from the command line.

Right now the alt entry in the subcommand table advertises only --select START:END and --max N, and its description only promises the alternatives for the first sentence, one per line. The new walk mode in RunAlt takes --pin N, --unpin START:END, --drop-all and --show-extent, and runs them in the order given against the first sentence, the way a host would. If the table entry isn't updated, the usage text and help stay wrong and nobody can find the new options. So I'm extending the usage string to list all four options. I'm also extending the description to say that any of them switches alt into stepping through them in order.

In this mode --select still means something. Judging by the comment in the alt file, it chooses the stretch that the next --pin builds its choices over, so the usage keeps it in the same bracketed list and doesn't split it into a separate form. Offsets are Shift-JIS bytes, but I'm keeping that detail in the alt file's comment and leaving it out of the one-line summary. A test should check that help for alt prints the new usage line and description. Given the changes to the alt file, it should also check that passing only --select and --max still produces the plain list of alternatives.